When a network launch fails because the configured port is below 1024 and this user has no right to it, the player sees the generic "no port" box, which suggests nothing useful. Stderr names no reason in that case either, nor when no socket can be opened. Worse, lan.cfg is read only at start-up, so a player who fixes the file as the box advises still fails until he restarts. A refused low port should get a box of its own. The catch-all box should point to stderr, and stderr should carry the system's reason. Each launch should use lan.cfg as it is now.

Today Host_Or_Join closes the network and calls CNetwork::Initialise(serverport) with whatever serverport and bind address were loaded at start-up. When the bind fails, Net__initAsServer prints "cannot bind" with a suffix only for a port in use or a missing address. Every other failure gets an empty suffix. A socket that cannot be opened gets a bare "no socket could be opened". bind_failure has only none, port_in_use, address_missing and other. A port below 1024 refused for want of rights therefore lands in other and shows the NO_PORT box. That box cannot say what to do, and stderr says nothing more.

I'll add no_right to bind_failure and have the socket layer classify the permission error there. Network_Failure_Box will map no_right to a new BOX_NO_RIGHT, and Open_Message_Box will show it as sprite 7 of the boxes sheet. Socket_Bind and Socket_Open_Datagram gain an optional reason buffer filled with the system's own words. Net__initAsServer then always prints a reason: the fixed phrases for the three known cases, including a note that ports below 1024 need a right, and the system text for anything else. Now the catch-all box can honestly send the player to stderr.

For the stale file, Host_Or_Join will call Load_Network_Settings() right after Network_Close and before Initialise. I could reload when the box's OK is clicked, or watch the file. But re-reading at launch is the one point that covers every path, including a first launch after an edit made outside any box. Only the launch uses these values, so that is also where they matter.

That reload changes what tests may rely on. The box test currently sets net_bind_address and net_discovery_target directly, and the launch would now overwrite them. It must write lan.cfg through net_fixture::Lan_File instead. The front-end click table likewise needs a lan.cfg naming a free loopback port. Afterwards it must also restore net_discovery_target, since the file now changes it.

The old LOW_PORT_FORBIDDEN case in the table-driven box test goes, because a refused low port no longer shows NO_PORT. To keep the catch-all box covered, I'll exhaust file descriptors with loopback::no_free_descriptors so no socket opens. Capturing stderr itself opens files, so the descriptor limit has to be lowered only around the launch, inside the capture. The test then checks that stderr contains "network: no socket could be opened: ".

The low-port case gets its own test that follows the advice. lan.cfg names 127.0.0.1:80. The launch stays on the menu with the NO_RIGHT box, no server, dm_game single and no next scene. The player writes a higher port and a new discovery target, clicks OK and launches again. The copy must then bind the new address and broadcast target without a restart, for both host and join. The same helper covers an address this machine lacks. Dropping the right to low ports is not always possible, probably when the process holds it in a way the fixture cannot remove. So this test and the socket-level one skip with the reason No_Low_Port_Test gives. Finally, a small test opens every reason's box directly and checks that each says something below its title, so the new row in the boxes sheet is not blank.